Two input types fail outright today. Plain MIDI files stop with "MIDI files are converted by this version only through the outside converter", unless the outside converter option is on. XI instrument files stop with "XI instruments are not converted by this version". Both should convert to a QUOM song like the other inputs. An XI file should give a song that holds just that instrument.

There is also a related bug with wave reloading. Every ".mod" file has it switched off, even when the file is really an XM saved under a ".mod" name. Such a file should keep it.

In `convert_file`, the MIDI case calls `c.fatal` whenever `domidi_ext` is off, and the Xi case calls `c.fatal` unconditionally. The only working path is `convertModuleBytes`. It picks the generator from the catalog and resets the order and sample maps with `resetConversion`. It then reads the module in two passes and builds the model with `setUpModel`. `resetConversion` and `setUpModel` sit in this file's anonymous namespace, so no other converter can reuse them.

A native MIDI reader needs the same generator choice, order reset and pattern/machine allocation as a module. That includes the size guard against `kMaxModelBytes` and the blank cells written through `put_pattern_cell`. So I will move the set-up into a shared unit rather than copy it, and split generator selection into its own call. Here that leaves `convertModuleBytes` doing the two passes with the same steps as before. Then the MIDI branch can break instead of failing and fall through to reading the file's bytes. At the bottom of `convert_file`, a plain MIDI file dispatches to the MIDI converter. With `domidi_ext` on, the existing `midiAsXm` route still produces XM bytes for the module reader.

For XI, nothing is a module, so I will build a minimal model by hand. That means one master machine with the usual 4 row bytes and 5 global bytes and zero tracks, a song length of 1, and no patterns. Then I hand the bytes to `load_instrument_files`, which can read an XI from memory, and write the song. The XI-name logic leaves the song writer for a shared instrument-file unit. The catch is that no generator is chosen on this path, so `c.generator` probably stays null. The writer currently dereferences `*c_.generator` before its machine loop, so that dereference has to move inside the loop, where it only runs when there are generator machines.

The `.mod` wave rule is decided too early. It clears `dowave` in the switch, before the bytes are read, so it can only look at the extension. Moving the check after `readWholeFile` lets it look at the content. It keeps `dowave` at 1 when the bytes start with "Extended Module: ", which marks an XM. A true MOD still gets 0. I am checking the header text rather than file size or other guesses, because the XM reader identifies XMs by that header anyway.

In the writer, MIDI rows run a tick each, at whatever tempo the file has. So I want the master tempo folded into its range (BPM up to 0x200, ticks per beat up to 0x20), halving BPM while doubling ticks. The first global byte should be 15 rather than the module speed. MOD sample tuning stays at the lower base rate, while XI samples use the XM one.

Tests should pin down several things. An XI alone becomes a song with a master machine and one wave. A MIDI file converts with the outside converter off. An XM named ".mod" keeps wave reloading, while a real MOD does not. The fuzz harness should drive the MIDI and XI paths as well as modules and S3M. It should also vary `dopchange` and `use_notedels`, so malformed input still ends in a clear error. The shared test fixture moves into its own header so the new tests can use it.